The convert tool's tests, along with the benchmark input generator, each build their own hand-picked list of image formats: PNG, GIF, BMP and DPX. None of these lists includes the native sbx format, so they differ from the set the application is meant to offer. Every place should use the same standard set, in one order, and the converter tests should exercise the native format.

Right now the test file has a local MakeFormats that appends PNG, GIF, BMP and DPX serializers to a CSerializerList, and RunTool passes that list to RunConvert. The benchmark generator repeats the same four AddTail calls. Because sbx is absent, the converter is never tested against the format the application actually saves in. I also expect the lists to drift as formats are added. Instead of adding sbx to each copy, I'm moving to one shared helper, AddStandardSerializers, that fills a list with all five formats in the canonical order sbx, PNG, GIF, BMP, DPX. Both RunTool and the generator will call it. The format tests will pin down the count of five, the exact open and save filter strings, case-insensitive extension lookup, and which save filter gets preselected.

In this file, MakeLayeredFile writes a multi-layer document through CSerializerImageDpx to layers.dpx. Layers are a feature of the native document, so that fixture fits better as layers.sbx written with CSerializerImageSbx. Then the layered-input tests go through the sbx reader the standard list now provides. The DPX include probably still has other uses here, but that needs a check. RunTool can no longer hold the list as const because it is filled in after construction.